Printable components can't express how they behave when a report runs. Templates can set ReprintOnOverFlow, ShiftWithParent and StretchWithParent on a printable and hook OnDrawCommandClick and OnDrawCommandCreate, but none of these are read or written today, so they are lost on load and save. Printables also have no state for the band generation pass. They can't say whether they finished, whether they overflowed, or whether they should draw on the current page, and there is no OnPrint notification. The band engines need all of this to lay out and reprint components correctly.

Right now TppPrintable registers only Left, Top, Width and Height as non-stored properties, plus the derived DataPipelineName. After loading, Loaded() resolves a pending pipeline name. Nothing describes how a printable relates to its band during generation. The band is becoming a print parent: it exposes its print rect, current position, page bottom, overflow and partial-generation state. The printable side has nothing to match that yet.

I'll register the three flags as stored properties with a default of false, so templates that never set them don't write them. The two draw-command events get registered by name. Each setter returns early when the value doesn't change, and calls Change() otherwise. Shift and stretch can't both apply, since one moves the component down with the parent and the other grows it. So turning either one on turns the other off through its setter rather than by writing the field directly, which means the other flag's change is also reported. The recursion always stops: the nested call passes false, so it never calls back. A setter may call Change() twice when it clears the other flag. That is harmless.

For the generation pass I'll keep the base behaviour small. InitForReport clears OverFlow. ResetForBand clears GenerationComplete, SpaceUsed and OutOfSpace. The base Generate just marks generation complete, because a plain printable places nothing; component classes will override it. MarkForReprint sets DrawComponent only for visible printables. FinishBandPass clears DrawComponent once generation is complete, so a component still in progress draws again on the next page. DrawOnPage creates a draw command only when DrawComponent is set and the printable is visible. DoOnPrint fires the OnPrint handler and broadcasts ciPrintableOnPrint, so I'll include the event-kind header. The header still needs these state fields, the overridable Generate and CreateDrawCommand, the accessors, and the OnPrint and draw-command event members. I still need to check that those exist and that their names match what is used here.

Tests should cover several things. Setting ShiftWithParent to true clears StretchWithParent, and the reverse also holds. Setting the same value again triggers no Change(). The flags are omitted from stored output when they are false and round-trip when they are true. An invisible printable is never marked for reprint or drawn. FinishBandPass keeps DrawComponent when generation is incomplete. DoOnPrint raises both the handler and the broadcast.